Settling a leftover journal when a file group opens is too trusting. Any file under eight bytes, or one whose first eight bytes are zero, counts as stale and is deleted, even though it may be an unrelated file of the user's that happens to have that name. If the name changes between looking at it and acting on it, the wrong file can be locked, cut or have its time changed. A member can also be cut before the others are checked. Settling should act only on the files it checked, refuse anything that is not clearly stale or a whole journal, and never remove such files.

Today JournalSettle calls LinkStat on the journal path and then opens it with a plain Open, which follows links. It compares the opened file with what it saw, takes the share lock and reads the head. It then calls the journal stale when fewer than kJournalMagicBytes came back or those bytes are all zero. A stale journal of the user's own is removed. Otherwise the header is decoded and the role files are looked at in one loop and then handled in a second. Each is opened by path (again following links), checked as the user's own and truncated at once. Times are then set through SetModified by path, and clearing writes zeros over the magic.

There are several separate faults here. The staleness test is too loose. A three-byte file, or any file that starts with eight zero bytes, is removed as stale, yet a user's own file can sit at that name. I want stale to mean exactly two things: an empty file, left by a maker killed before it wrote, or one that begins with a real cleared mark. For that the writer must stamp a distinct mark (kJournalCleared, "GSBROWJ0") instead of zeros. Anything else that is not a whole header is refused and left alone. The second fault is the lock. Holding the lock proves nothing if another opener has meanwhile removed the file as stale and the name now shows a new one. So after locking I check NamesOpenFile again, and when the name has moved I try once more. I give up with busy after two attempts and do not loop forever.

The group's own JournalOpen repeats much of this same logic with its own AllZero check. Instead of fixing it twice, I pull the sequence into one shared step, JournalTakeOver. It stats the name, refuses links and non-regular files, opens with kNoFollow, matches the open file to the stat, locks, rechecks the name, reads the head and decides stale or decodes the header. It returns gone, taken, busy or refused, and its holder type owns the descriptor and closes it unless Release is called. JournalSettle maps those results onto its own outcomes, and JournalOpen maps them onto its refusals. An ENOENT on open also counts as the name changing and triggers a retry.

The role files need the same care. I keep the FileInfo each one showed on LinkStat, open it with kNoFollow, and require the opened file to be the user's own and Same as the one seen. A mismatch is refused, while a failure to open or stat stays kFailed. All files are opened and checked before any is truncated. That way a bad third file cannot leave the first one already cut. The modification time goes through a new Env::SetModifiedOpen on the descriptor, so no name is looked up again. That means every Env, EnvWrapper and test double needs the new method.

Some edge cases matter. A file of 1 to 7 bytes is now not stale and is refused, so it is never removed. A file whose first eight bytes are the cleared mark is stale even if the rest of the header is missing. A journal that is not the user's own and not stale is refused rather than trusted. The documentation comment on the format has to describe the cleared mark and the recheck after locking.

Tests should pin down several things. An empty journal and a cleared-mark journal are removed. A short non-empty file and an all-zero-magic file are refused and stay on disk. A link at the journal name is refused. A journal replaced between stat and open is retried, or ends as busy. A role file swapped for another file or a link after the look is refused with every member left at its old size. After settling, the times land on the opened files.